Right now, once the uninstaller starts parsing its config files, it reads every file and every product body line to the end, even after the user has asked to cancel. Cancelling should stop parsing promptly so that the user does not sit waiting for work whose result is no longer wanted.

Today `parse()` resets `_products` and calls `parseFile` for each entry in `_configPaths`. Inside `parseFile`, each product body is read by a loop that calls `parseBodyLine` until it reaches a line that is exactly "-" or runs out of lines. Nothing in either loop looks at cancellation, so a cancel request has no effect until every file is done. I plan to check `_cancelled` before each file in `parse()` and as one more condition of the body-line loop. I will probably rely on the flag being set from elsewhere, and I still need to confirm where it is declared and set, and whether it needs to be atomic.

Stopping the body loop early has a side effect: `i` can stop short of `n`, so the "No closing" log message will not fire, and a partly parsed product may still pass `isKept` and be pushed. The outer loop over products in `parseFile` also does not check the flag, so it will go on to later blocks. Callers should probably treat `_products` as incomplete whenever a cancel happened. A test should set the flag and then confirm that later config files are not parsed.